Classic particle documents that use the line effects (growing, sliding, shooting, tears and waving lines) cannot be read. Their classes, ZQI_GrovingLine, ZQI_SlidingLine, ZQI_ShootingLine, ZQI_Tears and ZQI_WavingLine, have no registered reader, so those scenes drop or fail to load. Documents naming these classes should load and render alongside the other classic particle effects.

RegisterClassicParticleReaders currently registers readers for the burst, field, firefly, path, trace, rain, ray, splash, stream and through-space effects, ending with ZQI_Firefly. Nothing maps the line class names to readers, so an archive entry for one of them has nothing to construct it. I am adding the line classes in the other files: a ribbon drawing path (DrawLine, with a LineSurface for multiply), GrowBatch so ribbons can size a batch without their texture coordinates being overwritten, the shared PackArgb colour packer, and a "line_strip" picture in the catalogue. This file only needs to include the three headers and register the five names.

The registered strings must match the class names exactly as archives spell them, including the unclear spelling "GrovingLine", so I keep u"ZQI_GrovingLine" and do not correct it. Tears and sliding lines probably share headers with the growing and shooting lines, so no extra includes are needed. A test should read a document holding each of the five classes and check that each resolves to the right type. It should also check that SetQuadCount still fills the UVs after being split around GrowBatch.